Callers sometimes need to know whether an editor model already has its sound-and-picture jobs (audio cleanup, music, voiceover, grade, stabilize) without creating them. Today the only way in is `of`, which builds the real engines on first use. Add a lookup that returns the existing jobs or nothing. It must work from a const model and have no side effects.

Right now `of` and `install` each call `model.findChild<SoundPictureJobs*>` themselves, with an empty name and `Qt::FindDirectChildrenOnly`. `of` returns the child if there is one. Otherwise it calls `install` with freshly built AudioCleanupJobs, MusicCommands, VoiceoverWorkflow, GradeActions and StabilizeActions. `install` deletes any earlier child before it reparents the new one. Nothing exposes a plain "are they there?" check. Code that only wants to look at existing jobs would have to call `of`, which starts the real engines as a side effect.

I'll add a static `find(const EditorModel&)` returning a pointer, or null when the jobs were never made. It goes in the header next to `of`. `findChild` is const, so taking a const model works. Then I'll point `of` and `install` at it so the lookup rule lives in one place. In `install`, `delete find(model)` is fine when the result is null, since deleting a null pointer does nothing. A test should check that `find` returns null before `of`, the same object after it, and the newly installed jobs after `install`. It should also check that calling `find` never creates jobs.